The mail component wrapper only offers one-shot SMTP sending and cannot set TLS memory. Callers that need to send several messages over one SMTP connection, or to configure TLS, cannot do so through the component. This matters because that forces them around the interface, and they cannot be faked in tests. The wanted outcome is for the component to cover these operations too.

Today ComponentMailService forwards each interface method straight to the matching global mail-library function, such as ::MailSmtpSendMail, ::MailPop3Connect and ::MailSetOption. The abstract interface has no entry for the library's TLS memory setting or for session-based SMTP. So code that wants one open connection for many messages either calls the library directly or reconnects for every mail. The fake component used by the tests cannot stand in for either path.

I'll keep the existing pattern of thin pass-throughs and add MailSetTlsMemory, MailSmtpOpen, MailSmtpSessionSend and MailSmtpClose. Each is pure virtual in the interface and overridden in the real component. The session send takes the same arguments as MailSmtpSendMail, with the handle in place of the server, so callers can switch easily. Handles and return codes pass through unchanged, with no checks here. Every other implementer of the interface, probably the test fake, now has to provide these methods or it will not compile, so that needs a look. The receive-button tests are being adjusted alongside. A test should show that open, several sends and close go through the component in order, and that the handle is respected.